A list box filled before its parent has a size never gets a working scroll bar. Its height is 0 when the rows go in, and when the parent is sized later the scroll range stays stale, so the key-map dialog's lists cannot scroll to rows below the visible ones. Also, when the style gives the list no layout, nothing places its scroll bar and rows. Both cases should just work.

Right now the scroll range is worked out only at the end of `ListBox::layoutItems`. It computes the list's size, applies it, and then reads the track value and the content panel's rect to set the track. When a layout resizes the list afterwards, it calls `UIComponent::applySize` on the child. That function is not virtual, so the list never learns about its new height, and the page and range keep the values from when the height was 0. I'll make `applySize` virtual in `UIComponent` and override it in `ListBox`. The override calls the base, then moves the range logic into a private `updateScrollRange` that runs on every size, including one given long after the rows. Overriding covers every path that sizes the list; a hook in `layoutItems` only covers the path where the list lays itself out.

While I'm in the override, I'll also handle a style with no layout. In that case `layoutParts` places the parts inside the padded insets when `hasBoundedInsets()` holds, and inside the whole rect otherwise. The bar gets its computed width, clamped between 0 and the inner width, sits on the right edge at full inner height, and the rows stack from y 0 at the remaining width. The inner sizes are computed in 64-bit and clamped at 0 so they cannot go negative, and the content panel keeps its current y, since that is the scroll offset.

Tests should cover a list sized to 0 then to 100 (range 200, page 100, wheel and select-last scrolling), then growing to 300 (value 0, thumb disabled). They should also cover a no-layout sheet, and the key-map panel's lists.